The PDF export dialog does work on every opening that the user never sees. It measures the collapsed adjustments pane, laying out text the first paint does not show, and it measures and shortens every PDF settings name in the list, even though most names are short. Opening should do less of this. OK and Cancel must still stay in place while Alt is held or another Trovelor is chosen. The dialog may widen when Options opens, as long as it stays inside the screen's available area.

Today `KeepWidthSteady` sets OK's minimum width from "Remove". It also adds a strut to the layout, taken from the largest of the `sizeHint` of `mOptions`, that of `mIncludePackage` and that of the `optionsPane` child plus the margins of `mOptions`, so the width never changes when Options opens. Asking the collapsed pane for its size hint lays out all the adjustment widgets at construction, for a state that may never be shown. `ShortName` makes a new `QFontMetrics`, looks up the screen and elides each name on its own, and the list is filled at every opening. I'll drop the strut and the pane measurement, keep the "Remove" width and keep the reserved room for the hidden optionals, and rename the function to `KeepButtonsInPlace`, since a steady width is no longer the promise. The `QBoxLayout` parameter and its forward declaration go. For names, a `NameWidthLimit(QFontMetrics const&)` member returns the limit, the smaller of `kNameChars` average characters and half the available screen width. A free `ShortName` takes the metrics and limit, so both can be worked out once per fill instead of once per name.

`ShortName` returns the name unmeasured when `name.size() * metrics.maxWidth()` is within the limit. `maxWidth` is the widest glyph, and surrogate pairs count as two units, so this check can only err toward measuring. Since the dialog may now widen, I still need to check that `KeepOnScreen` reacts to the resize when Options opens. The test that asserted an unchanged width and OK x-position after `OpenOptions` loses those checks. A test should instead show that opening Options keeps the dialog inside the available geometry, and that the Alt and Trovelor cases still keep the same size and button places.